The four format blocks belong to the stored settings image, yet their byte layout and the choice of which block a format number reads or writes live in the format settings dialog. Move that ownership to the settings layer so the page and tests can load blocks without copying raw bytes.

Right now FormatBlocks is a struct declared in FormatSettingsDialog.h, holding format0 and three formatN byte arrays. The dialog picks the block itself when it decodes in its constructor and when it encodes in writeBlock. Format 0 goes to DecodeFormat0 or EncodeFormat0, formats 1..3 go to the N variants, and any other format touches nothing. The function select page keeps a FormatBlocks member only by way of the dialog header. A test harness fills format0 by calling copy_n on the factory image at kFormat0Offset. So the link between image and blocks sits in the UI and is repeated in test code.

I'm moving the struct into settings/FormatBlock.h. It gets whole-image decode and encode next to it, plus per-format DecodeFormat and EncodeFormat that keep the 0..3 guard. The dialog then calls those functions, and writeBlock goes away. The page header includes FormatBlock.h directly and names settings::FormatBlocks. I'm also rewording its comment, since the page holds the blocks as loaded and the dialog edits only the values. The tests switch to the new type name. Tests should check that an image survives a decode and encode of its blocks byte for byte, commas included. They should also check that an out-of-range format leaves both the values and the blocks untouched.